When the glacier year ends and a cell's glacier share changes, the interception storage on the leaves is left untouched, even though it is held in mm over the part of the cell beside the glacier. A growing glacier therefore creates water in that cell, a shrinking one loses it, and leaves that become fully covered keep their water for good. Tracer masses held with that water drift the same way. The cell's intercepted water and tracer mass should survive the change. Storage the glacier now fully covers should fall through once, in the next step's throughfall.

Today the interception model keeps each layer's storage, and the layer-0 total, as a depth over the non-glacier part of the cell. For glacier cells, Cell passes the throughfall straight to the glacier's snow model when method is above 10. It also adds zeros to the layer statistics, weighted by min(f, 1). Nothing reacts when the glacier share itself changes. The application already calls soil_->KeepSoilWaterOverGlacierArea after the snow lateral step, so the soil store is kept at year end. Interception has no matching step, and its storage depth silently applies to a different area after the change.

My plan is a KeepInterceptionOverGlacierArea method on the model, called right after the soil one in RunOneStep. To know the old share, the model needs a snapshot of the glacier grid. I take it lazily on the first RunStep, once glacier_ is filled, and store it row by row over the strip in glacier_seen_. A small CellIndex helper maps (r, c) into that flat vector. At year end I compare the new share with the snapshot, update the snapshot for every cell, and rescale only cells this process owns. The per-layer arithmetic goes into a free function in a new header, probably interception_glacier_area.h, next to a RescaleOverGlacierArea for tracers. That function returns whatever can no longer be held. The kFullyGlacierised threshold in this file's anonymous namespace probably belongs with it there.

Water that a now-full glacier covers has to go somewhere. I could dump it into some other store during the year-end call. But that happens outside the step, so it would bypass the outputs and the snow model that normally receives glacier throughfall. Instead I accumulate it in released_mm_ per cell and add it to total.throughfall in the next Cell call. I swap it with zero so it is paid exactly once. The total throughfall statistic then gets released/g with weight g, so the weighted statistic carries the released amount. The swap is guarded by released_mm_ being non-empty, because a run without a glacier grid never fills it.

Several edge cases need care. Layer 0 is the sum of the layers, or the layer itself when there is only one. So I add the release only from layers 1..n and rescale the total without counting its return, which avoids double counting. For tracers, ones flagged evaporating == 1 are held as a concentration and stay unchanged. The others are masses that must follow their water. The tracer loop also stops at the smaller of TracerCount and TracerRecords.size(). The method returns early when ModuleSwitch is 0 or no snapshot exists. Cells whose share did not change are skipped.

Outside this file, the header needs the new method and the glacier_seen_ and released_mm_ members. The application has to call the method in the year-end order shown. Whether other callers reach the glacier year end some other way still needs a look.

A test should take a cell at share 0.4 with known storage and change it to a larger share, a smaller one, zero, and full cover, with one and with two layers. It should check the rescaled per-layer storages, that layer 0 equals their sum, and the tracer mass. It should also check that storage times (1 - f_new) plus the throughfall equals the old cell amount. Finally it should confirm the release appears in the first following step's throughfall and not in the second.